Packing a dense weight matrix into the mote TNPR recording image reads each int8 element through a hand-computed index (row times the first stride plus column times the second) that is never bounds-checked against the tensor. A tensor whose strides or buffer do not match its shape can be read out of range without any error. Matrix reads here should be checked the same way other backends check them.

Today `append_matrix_image` takes `matrix.strides()`, then for each 8-column block and each row it computes `row * strides[0] + (block + j) * strides[1]` and calls `matrix.get<int8_t>` on that index. It packs up to eight bytes into a 64-bit word and passes it to `append_split`. Nothing checks that the strided index lands inside the buffer, and it returns early only when `columns` is zero. The v1 and v2 weight builders are being moved onto a shared `StridedView` from `mapping/strided_view.h`, so I'll use the same helper here. I'll build one view over `{rows, columns, 1, 1}` with the matrix's strides and read through `at(row, col, 0, 0)`. I expect the view checks the full extent once, up front, instead of each read being left unchecked, but I still need to confirm that in the header.

I'll also return early when `rows` is zero, so the view is never built over an empty extent. The inner bound becomes a precomputed `width`, the minimum of 8 and the columns left in the block. That changes nothing for a partial last block. The packing order and the byte-per-lane shift stay as they are. Tests should pin down two things. First, a matrix whose column count is not a multiple of 8 gives the same words as before. Second, a matrix with inconsistent strides or too short a buffer now throws instead of reading past the end.